The label composer chooses each item's text size and "ruled" flag by raw layout line numbers: 37, 39 … 59 and 110 … 121 for the main column, 61 to 65 and 122 to 124 for the remarks and price, 67 and up and 125 and up for nutrition, and 99, 101, 105 and 107 for the recycling captions. No one can see which line belongs to which item. These numbers are also worked out separately from the layout editing screen's own idea of the rows. I want each drawn item to refer to its row in the layout's style tables by name. Printed labels must stay exactly as they are now.

Today the main column is a table of text, size line and flag line. The size lines run 37 to 59 in steps of two, and the flags run 110 to 121 one apart. `Draw_Block` takes the same two integers for the remarks (61/122, 63/123) and the price (65/124). `Draw_Nutrition` hard-codes the title at flag 125 with size line 67. It then loops over fifteen rows with flag `126 + row` and size `69 + 2 * row`. The recycling marks pass 99 and 105, and 101 and 107, as caption size lines. All of this follows a regular pattern: each style row holds a size line followed by its width line, and each row has one ruled flag. Nothing in this file says so, though, and one wrong digit would quietly style the wrong item.

The layout definitions already have named line constants, so the obvious choice would be to add one named line per size and per flag. That means dozens of names that repeat the stride by hand, and the nutrition loop would still need arithmetic. I would rather describe the structure itself. I will give each table row a name. I will add small constexpr helpers that turn a row into its size line, as first style line plus twice the row, and into its flag line, as first ruled flag plus the row. The nutrition flags sit right after the item flags, so they get an offset of the shared row count. The layout screen already loops over ruled rows with a split at sixteen, so it can use the same row count. The item captions and nutrition captions will then come from one definition.

The item table starts with the caption row (項目名), which the main column does not draw. Product name is therefore row 1. If the first item style line and first ruled flag are set correctly, row 1 gives 37 and 110, and the last main row, Extra5, gives 59 and 121. Remarks1, Remarks2 and Price follow as 61/122 through 65/124. I will check the base constants against these numbers rather than assume them.

Nutrition needs care with the offset. Its title is row 0 of its own table. The fifteen nutrients are rows 1 to 15. The loop variable now counts nutrients, from 0 up to one less than the row count minus one, which is still fifteen passes. The row is the title row plus one plus that count. The "main row" test (`n < 5`) and the skip for a bare caption ending in ':' have to keep using the nutrient count, not the table row. Otherwise 熱量 through 食塩相当量 would shift by one.

The caption table is ordered Recycle1 caption 1, Recycle2 caption 1, barcode, Recycle1 caption 2, Recycle2 caption 2. That order is what makes 99, 101, 105 and 107 come out with a barcode caption at 103 between them. `Draw_Barcode_Item` probably still uses its own literal for that caption and needs a look. `Draw_Block` now takes a row instead of two ints. Any other caller would need updating, and the compiler will point them out.

A test should pin every helper result to the literal it replaces. That covers each item row's size and flag, nutrition rows 0 to 15, and the four recycling caption lines. It should also check that the nutrition flags start directly after the last item flag. A rendering comparison on a sample label, before and after, would confirm nothing moved, including a nutrition row whose text ends in ':'.